The phase seams still stop short of the real file work. When a detection phase finishes, its merged plaques are thrown away with a warning, and no detection file is written. A render phase cannot read a detection file either, so nothing gets rendered. The detection phase should write a complete file: merged plaques, completion mask and header. If the target cannot be written, the data must survive in a recovery file, and the log must say where it went. A render phase should read that file and apply its clipping sphere before shading. If the file cannot be read, it should log an error and still begin.

Right now `readDetectionFile`, `finalizeDetectionPhase` and `finalizeRenderPhase` are placeholders. The two finalizers log a warning that writing is not available and close the temporary file, so everything the bucket flushes appended is lost. The reader logs that no plaque will be rendered. `flushThreadRegion` is a stub too, but it is outside this step and I leave it alone. The whole pipeline is in place except these ends, so a detection run reports success and leaves nothing on disk.

I keep the seam functions as thin forwarders into a separate detection-output unit. Reading, merging, header assembly and recovery then live together, away from the shared rendering context code. The alternative is to grow the bodies in place. That would mix file formats into a file that is otherwise about context reset and lifetime. The seams take the context and, in the finalizers, the temporary file, so the new entry points can use the same shape and the callers do not change.

Failure handling matters most here. A failed write must not repeat today's data loss in a new form. When the target cannot be created, the data goes to a recovery path. If the target's folder is usable, that path sits next to the target with a `.recovered` suffix. If the parent itself cannot be made, it goes under a quorvel-recovery folder in the temp directory, which honours TMPDIR. The log then carries both an error line and a line naming the original and the recovery path. Phase termination should still return true in that case, because the data is kept.

Several edge cases need care. Tests may run as root, so "unwritable" cannot come from permissions. I use a path below a regular file, and a target that is an existing folder. These two also exercise the two recovery locations. The merge must collapse a full 2×2 quad plus a near-duplicate record, one whose depth differs only slightly, into a single level-1 plaque at the quad's origin. On the render side, clipping has to happen before the shading tree is built. Otherwise the tree indexes plaques that the context no longer holds, so the tree's plaque count must equal the context's. An unreadable detection file should log "cannot read the detection file", leave the plaques empty, and still let the phase begin, with ray queries coming back invalid rather than crashing.

I want the tests in the existing test file next to the QuadMerge tests. They use a fixture that begins a detection phase with a known deep reflection, render scale and output path. It writes records straight into the context's temporary file under its mutex, the way the bucket flush does, and bumps the record count.

The tests should pin the following. The success log line names the written path, and no errors are logged. Reading the file back gives exactly one plaque, a mask of all ones with a size of width times height, and no samples. The header fields come from the context, including frame, camera offsets, display size, projection, eye, ipd, global scale, camera position count and box Y scale. In the failure cases, the recovery file reads back with the merged plaque. In the render case I build a file by hand with two plaques facing opposite directions from camera 255, place a clipping sphere on one side only, and check that only the plaque at x 52 survives. I also check the "read the detection file" and "filehole(1)" log lines and the completion mask size.